Every modal box the program shows goes through the dialogs interface so that tests can script the answers. Choosing a promotion piece and picking a file to save a game have no path through it yet. Both are wanted behind that same seam, so tests can drive and record them without real windows opening.

TQtDialogs handles notices, confirmations, error boxes and InputQuery, each bound to Parent. I am adding two more to the interface. ChoosePromotion(board, white) returns 'Q', 'R', 'B' or 'N', and the queen unless another piece is picked. SaveFileName(caption, suggested, filter) returns an empty string on cancel. The Qt side stays thin. It forwards to the free ::ChoosePromotion from PromotionChooser.h with Parent, and to QFileDialog::getSaveFileName with the same caption, suggestion and filter. The global-scope qualifier is needed because the member function has the same name. Putting both behind the interface is better than calling Qt from the game code, because a real file dialog or chooser would block an automated run.

Every TDialogs implementation has to override the new pure virtuals. That covers the benchmark's silent dialogs, the test TBoxes wrapper and the scripted dialogs. The scripted version should record each box. A promotion box is logged with caption "Promotion" and the colour as its text. A file box is logged with the suggested name as its text. A scripted answer of Esc, or of empty text, should give back 'Q', and a refused file box should give an empty name. Tests should lock in both of those fallbacks and what appears in the log.